The command-line tool loads a zone just as the viewer does, so every run leaves a "sector.dat" file in the working directory. That is an unwanted side effect for commands that only print a height map, a D2 map, water regions or a picture. The tool should read the water regions without writing anything. The viewer should keep writing the file as it does today. The viewer's public methods for the detail slider and the map dumps also have odd UI-handler names such as trackCLODDetailChange and atnDumpD2Execute. They should get plain names that say what they do.

TViewer::LoadWaterRegions passes the archive and WaterRegions to orv::LoadWaterRegions. The tool's own header comment says that, like the viewer, loading writes "sector.dat" into the working directory, so the write probably happens inside that function. I plan to give it an optional output directory. The viewer passes "." when a new WriteSectorFile member is true, which is the default, and nullopt otherwise. LoadViewer in the tool sets it to false before calling LoadZone. I prefer this to having the tool delete the file afterwards, or change directory, because the tool never writes the file at all. The loading function itself still needs a check that nullopt really skips the write.

I am also renaming the handler-style methods. trackCLODDetailChange becomes SetCLODDetail, atnDumpD2Execute becomes DumpD2Map and atnDumpHExecute becomes DumpHeightMap. The member DumpD2Map hides the free function of the same name, so its body has to call orv::DumpD2Map explicitly, since an unqualified call would find only the member, which takes just the stream. The local DetailPositions constant is 255, and the tool has its own MinDetail/MaxDetail of 1 and 255. I am replacing all of these with shared CLODDetailMin/CLODDetailMax constants. That way the slider position, the --detail range and the division in SetCLODDetail cannot drift apart. The callers in the tool and in the Qt window need updating.

A test should load a zone with WriteSectorFile false in a clean working directory and confirm that no sector.dat appears, while the water regions still load. A second run with the default setting should show the file is still written. The test should also confirm that SetCLODDetail at CLODDetailMax gives a CLODDetail of 1.0, and that the dump output is unchanged by the renames.